The gallery builds its window title and caption inside GalleryScene. That text comes from the exhibit's caption, the step being shown, the red sphere's alpha and what the frame's questions report, and none of it can be checked without a live GL window. The program tests also have to reach into the scene class to learn what title to wait for. I want these words worked out from a plain description of what is shown, so a window-free test can pin them down. The program tests should name the expected title without depending on the scene class.

Today GalleryScene owns the words. It has a file-local windowTitle constant, a tenthsInWords helper, the two static titleOf overloads, and alphaInWords and stepInWords as member functions. presentFrame queries the frame, then joins the alpha words with either the step words or the exhibit's caption. It passes that through titleOf and sets the GLUT title only when the result differs from shownTitle. All of this reads members such as alphaTenths, stepping, stepsInFrame and steps.lastTaken, so the wording can only be checked by running the program and reading the window title from outside.

The program tests in this file, and the endings test elsewhere, call GalleryScene::titleOf(0) and similar only to know which title to expect. That is a real coupling. A test that drives the program over X includes the scene header just for a string. Worse, the expected titles come from the same scene code that produces the actual ones, so a wording slip on one side is mirrored on the other.

The plan is to separate the words from the scene. A plain value, Shown, records what a frame shows: the exhibit index, the red alpha in tenths, the step shown and the number of steps in the frame, the last step taken, whether a pixel is marked and its story, what the questions said, and whether the caption is visible. A free function, wordsFor, turns a Shown into the frame's words, meaning the title and the caption's heading, text and keys. The title prefix moves to a free galleryTitle(index) and galleryTitle(index, detail), and the window name becomes a shared galleryName. I put these in a new Words.h, which the scene header includes. I prefer this to keeping the static titleOf on the class and adding a test hook. With a hook the tests would still need a scene, and the caption text would stay tangled with GL state.

For this file the change is mechanical. Every GalleryScene::titleOf call becomes galleryTitle with the same arguments. The title text has to stay exactly the same, because tests such as SStepsThroughTheFrameNamingEachStepsState expect the literal "Halomere gallery: 1 right - " prefix and the full step sentence for back-faces-first. The detail in the two-argument form still comes straight after " - ". The endings test gets the same rename. In GalleryScene, presentFrame fills a Shown in place of the string assembly, and init calls galleryTitle(current).

Some edge cases need care. When the alpha is the program's own, the alpha words must be empty. At 10 tenths the "Now opaque" explanation must be added. Tenths must print as "0.4" and "1", not "1.0". While stepping, the step sentence replaces the exhibit's caption in the title. A marked pixel's story replaces the caption text, but the title keeps the exhibit's caption. When the caption is hidden, its heading and text must both be empty even though the title is still set.

New in-process tests should pin these cases through wordsFor, using a Shown for exhibit 2 with one change each: playing, opaque red, stepping, marked, a question's view, and hidden. Each should check that the title begins with galleryTitle(exhibit, ""), and that the title and caption contain the expected words. They should also check that the heading names the exhibit's spoken name and that the keys match keysHint().